Download links in news items need to work end to end and be covered by a test. A plain download link should fetch its file through the network engine and show a progress dialog while it runs. A script download link should send its parameters as a form POST. In both cases the finished request should reach the engine's completion callback carrying the item's name, the item's data and the file bytes. No error message should appear. Without this, bonus files and tools offered in the news cannot be relied on.

A news item can carry actions of kind components::xhtDownload and components::xhtCgiDownload. Their data holds a url, and either an open flag or a param string. When the user clicks one of these links, the dialog should hand the request to its Engine. The engine makes one wrapper per request, counts the requests that are running, and frees completed wrappers when its release message arrives. I still need to check that the panel's link handling actually routes both kinds there. I also need to check that the wrapper gets the item's name as RequestName and the item's TocData as RequestData. Both are needed so that OnDownloadComplete can tell which item asked for the file.

The test I plan serves one file from the local test server and adds an item with both actions. First it clicks the plain link. It then checks that exactly one wrapper exists and that its Dialog() is a visible QWidget. It waits until the callback has fired and the wrapper list is empty again, which shows that freeing really happens. After that it clicks the script link and inspects the last request to that path. The method should be POST, the form should have id=7 from the param string, and it should also contain a scrr field. The test ends by confirming that the shell showed no messages.

One hazard stands out. A request's thread waits for its completion callback to return. If code inside OnDownloadComplete destroyed the engine, that thread would be waiting on an object being torn down. I'd rather document this on TXNetEngine than try to support it: the engine must be destroyed from the event loop. For the same reason, the test's callback only records strings and never touches the engine.